The source tree is reorganised by layer. Backend pieces move under backend/, shared infrastructure moves under core/, and screens move under features/. The app-logs viewmodel test still includes the old logging/ and shell/ headers and loads the QML screen from the old qrc path, so it no longer builds or finds the screen. It needs to follow the new layout so the app-logs test keeps running.

This test includes its viewmodel, repository, service registry and GeneralException from logging/ and shell/. The QML-facing cases create AppLogsScreen.qml from qrc:/qt/qml/Wimsy/qml/applogs/. After the restructure, GeneralException lives under backend/http/exceptions and AppLogRepository under backend/repository. ServiceRegistry moves to core and AppLogsViewmodel to features/logs. The screen's QML probably sits next to its viewmodel, at qrc:/qt/qml/Wimsy/features/logs/AppLogsScreen.qml, and I still need to check that the QML module registration really exposes it there. Both cases that build the component use that URL, so both need the same fix. If either is missed, component.create() returns null and the QVERIFY2 reports the component error rather than a build failure. I'll keep the includes sorted by path, the way the other updated tests do.

I'm only changing paths here, not behaviour. The assertions stay as they are: the repository call count after the screen loads, and reading the viewModel property off the screen. Other tests in this restructure change more, such as ErrorHandler now being built from CleanDataUseCase, a device repository and RouterConfiguration instead of hooks. None of that touches this file. Passing these tests as they stand is what confirms the move kept the logs screen and its viewmodel wired together.